Restoring a saved window placement can go wrong when the settings file is damaged. If the file holds extreme 32-bit values, such as a negative size, clamping the window back onto the desktop overflows. Any stored numbers should give a defined, in-range position.

ClampAxis does its comparison and move-back in int32_t. When Start lies beyond Extent - Margin, it sets Start to Extent - Length. With a negative Length from a damaged file, for example INT32_MIN, that subtraction runs past the 32-bit range, which is undefined behaviour. Only the later end computation is already widened to int64_t. I plan to do the whole comparison and move-back in int64_t on a local copy. If the result is non-negative, I write it back clamped with std::min to INT32_MAX, so it fits. Otherwise the existing negative-start path runs on the 64-bit value. Rejecting the placement outright would also work, but clamping keeps the function's contract of always giving some usable placement. I also need to check that <algorithm> is included for std::min.

The tests should pin down two cases. First, a start beyond the desktop with INT32_MIN sizes, whose start should come back as INT32_MAX. Second, the extremes INT32_MIN start with INT32_MAX length, which should land at 0 with the desktop size.